The valmoro entry point does nothing useful yet. Whatever arguments it gets, it prints a one-line banner and exits with code 10. Users need real command dispatch on the first argument. That means help and version output, `validate`, `render-pdf` (with its own help through `-h`/`--help`), and `--list-rules`. Running with no command or an unknown command should report a usage error and point to `valmoro --help`. Exit codes must follow the project's defined codes so that scripts can rely on them.

Today `Main` ignores argc and argv, prints "valmoro - FA(3) invoice XML validator", and returns 10. None of the command implementations are reachable. I want `Main` to look only at the first argument and compare it exactly, so command words count only in that position. The remaining arguments go as a vector of strings to the chosen command. With no argument at all I print the general help and return `errors::kExitUsage`. An explicit `-h`/`--help` prints the same help but returns `errors::kExitPass`. An unknown word gets the bilingual "Błąd / Error: unknown command:" line on stderr, then the hint to run `valmoro --help`.

`validate` is the special case. Its run can leave threads alive: a signal watcher, a version check that never returned, a per-file worker abandoned after a time-out. Returning normally from `Main` would run static destructors while those threads may still touch that state. So for validate I flush `std::cout`, `std::cerr`, stdout and stderr, then call `std::_Exit` with its code. Using `std::exit` instead would still run the destructors. Joining the threads isn't workable either, because some of them may never finish. Validate's own help stays inside `RunValidate`, since its setup step handles `showHelp` first. For `render-pdf`, I scan every remaining argument for `-h`/`--help` before running it, so help wins wherever the flag appears. `--list-rules` receives the rest of the arguments and always returns pass.

Tests should pin down several things. No arguments gives usage help and the usage code, while `--help` gives the pass code. An unknown command and a command word in a later position both count as unknown. `render-pdf x --help` prints help. Validate's exit code survives the `_Exit` path with its output fully flushed.